Short guard clauses in the pattern-option code are written over two lines, with the single statement under the if. This is noisy and differs from the compact style wanted across the codebase. Put each such guard on one line, with no change in behaviour.

In AppendOptionLines and SignaturePiece, the ExclusionList case first checks whether values.Lvexc is empty. If it is, one emits kNoneText into out and the other returns it as a string. Each check is an unbraced if with its body on the next line. The reader in the related file has the same form in many places: AtEnd checks that return Truncated, IsOneOf checks that return the line, break and continue guards. I am moving every one of these single-statement bodies onto the same line as its condition. Adding braces would also make the style consistent, but it adds lines rather than removing them, and the aim here is compactness.

Only layout changes. The conditions, return values and emitted text stay exactly the same, and so does the order in which lines go to out. For that reason no new test is needed. The existing tests for option output and the signature should still pass unchanged, which includes the empty-exclusion case that produces kNoneText. A formatter run with the matching short-if setting probably keeps this style from drifting back, but I still need to check the project's format configuration.